The driver's statement rewriter only knows SQLite. We want the same ODBC-facing driver to also run against a PostgreSQL engine, but the program's SQL cannot be passed to PostgreSQL the way it goes to SQLite today. Names that start with a digit are quoted with their case kept. Under PostgreSQL that quoted name will not match a table or column created without quotes. Other SQLite-shaped text, especially in CREATE and ALTER statements, is also not valid PostgreSQL. The rewriter must produce SQL that suits whichever engine the connection uses, and leave the SQLite output unchanged.

RewriteStatement tokenizes the text and copies it into result.sql token by token through AppendToken. It records the first word, upper-cased, as the verb, and stops at a ';' when no further statement follows. AppendToken does two special things. A Word token that begins with a digit is wrapped in double quotes exactly as written. An ODBC escape such as { d '...' } is expanded. Everything else is copied verbatim. That output suits SQLite only. The execution path is moving to an engine interface that reports its Dialect(), so the rewriter has to take that dialect and branch on it.

I am adding a SqlDialect parameter to RewriteStatement and passing it down to AppendToken. The digit-name quoting and the escape handling stay shared, because both engines need them. Only two things depend on the dialect. First, the quoted name goes through FoldedName under Postgres. PostgreSQL folds unquoted identifiers to lower case, so a quoted "1ABC" would otherwise miss a table created as 1abc or 1ABC without quotes. Second, any token that is neither a digit name nor an escape goes to AppendPostgresToken, which lives in its own PostgresRewrite unit. The Postgres rules have their own vocabulary, and I keep it out of the generic loop rather than growing a large if-chain here. SQLite falls through to the old verbatim copy, so its output should not change.

Some rewrites should probably apply only where tables are being defined, such as type names, so I pass a definition flag. The flag is true when the verb is CREATE or ALTER. The verb is assigned just before AppendToken is called, so the leading CREATE token itself already sees the flag set. The token helpers IsBlank, IsWord, IsSymbol and NextSignificant also have to be usable from the Postgres unit. I am moving them out of this file's anonymous namespace to a shared header, and this file still needs IsBlank through that include. The caller in the statement runner now has to get the engine before rewriting, so the "connection not open" check moves ahead of the rewrite. Any other callers of RewriteStatement still need a look.

Tests should pin down several things. SQLite output must be byte-for-byte what it was, including quoted digit names kept in their original case. Under Postgres, a digit-leading name must come out quoted and folded. A CREATE or ALTER statement and a SELECT using the same words should rewrite differently where the definition rules apply. Escape clauses and the one-statement check must behave the same under both dialects.